The device list says "needs the update" for QRS641 bridges (chip 0x000A) even though this build carries no firmware image for them. An update of such a device could only be refused, so the list should say there is no image and point to --image FILE.

At the moment UpdateState reports "needs the update" for every supported device that is not already updated. It never looks at whether an image exists for that chip. In DeviceReportTest.TwoBridgesAndAPlainStick, the two 0x000A devices, /dev/sg2 as a disk and /dev/sg3 as a cdrom, are reported that way. I want the state to say the truth: no firmware image for it in this build, and the user can give one with --image FILE. The check sits after the "not supported" test, so unsupported devices keep their message. It also does not apply to devices that already hold the image. A report counts as lacking an image when report.image is missing or its source is Absent.

In the test I add one constant for the long message and use it for the two 0x000A entries. /dev/sg1 (0x000D) stays at "needs the update", and /dev/sg4 stays at "not supported". The count assertion keeps the SATA disk out of the list. The test pins down both the exact wording and the fact that a missing image is decided per chip.